This header does not follow the project's formatting conventions. The project interface include sits after the standard library includes instead of before them, and the RegisterFormat declaration is wrapped over two lines. It should be brought in line with the style the rest of the codebase uses, so that formatter runs and reviews stay free of noise.

Right now the CFileSystem header includes map and string first and IFileSystem.h after them. It also splits the RegisterFormat override across two lines at the handler parameter. Neither affects behaviour. IFileSystem.h is still included before CFileSystem derives from IFileSystem, and the four parameters and the override keyword stay as they are. The problem is only that the file disagrees with the layout the formatter settings probably produce: the project header block first, then a blank line, then the standard headers, and a wider column limit that lets the whole declaration fit on one line. I'm reformatting by hand to match that rather than wrapping other declarations to the old width, because the goal is consistency with the rest of the code.

One thing to watch is include order. Moving IFileSystem.h ahead of the standard headers means it now has to compile without map or string already included. That is probably true, but it needs a quick build to confirm. No test can pin down pure formatting. The check is that the project still builds and that running the formatter over this file produces no changes.